When a batch catalog is built with `--web-copies` and `--style modern`, the modern index page should link the resized web copies and the run should write them to disk. It should behave the same as the default style: resized images, the copies list, and links that point at them. That way galleries built in the modern style show the lighter images.

The existing test in BatchCatalogTest checks the default style. It checks that `--web-copies` writes resized, private copies under the web folder, and that `--check-privacy` then passes. The modern style probably takes a separate generation path. I need to confirm whether that path produces the copies and points its `href`s at `htm_image/web/` rather than at the full-size originals. Whatever that path does, the copying should be shared with the default style, not written a second time for modern. Then the resize limit, privacy stripping and `copies.txt` bookkeeping stay identical across styles.

For the test, I wipe the web folder so nothing left from the earlier run can satisfy the checks. Then I rerun the batch with `--web-copies=1024 --style modern`. It should pin four things. The exit status is 0. `index.htm` contains `href="htm_image/web/a.jpg"`. `b.jpg` is stored at height 1024. `copies.txt` exists again.